The login and register forms each carry their own copy of the logic that stops the form from lifting a field under the top bar. They also hardcode the same bar height and gap. These copies can drift apart, so they should share one definition and give the same behaviour on both screens.

Today LoginView::liftKeepingFieldsInSight and RegisterView::liftForm each run the same loop. They start from the wanted lift, kRaise or wanted, and for each non-null field compute its top at rest as viewScroll's y plus formLift plus the field's y. They cap the lift at that top minus a limit, then clamp the result to zero. The only real difference is the limit. Login uses kTopBarHeight plus kGapBelowTopBar, while Register asks highestFieldTop for each field, which also accounts for the mail button. Both headers also define kTopBarHeight as 30 and kGapBelowTopBar as 4 on their own.

I'll put one helper in screens/FormLift.h. It takes the wanted lift, the base offset, the field list and a per-field limit callback. The bar constants will move there too, and the view-level constants will alias them so existing uses still compile. I'm choosing the callback over a fixed limit so that Register can keep its highestFieldTop rule. The helper must still skip null fields and never return a negative lift. A test should cover this: a field already above the limit gives 0, a cap below the wanted lift wins, and a null field is ignored. The algorithm include in LoginView.cpp becomes unused and can go.